A second Connect on an existing server object can currently move that session to a different account. The account should stay fixed for the session's whole life, so that per-session work such as user settings always runs against one known account. A reconnect should still replace the store.

The cursor-lifetime test opens a provider, reads two rows, then calls Connect again on the same server object, this time with account "SEC_LIFE2" instead of the "SEC_LIFE" it logged in with. It expects rc 0 and then expects the old cursor's getNextPacket to fail. That only works if a reconnect may switch accounts. Once the account belongs to the client session (ClientSession::open already takes it, and setUserDefine now runs inside it), a reconnect under another account probably no longer returns 0. The test would then break for a reason unrelated to what it is testing.

I could make the test expect that rejection instead. But its purpose is to check that a cursor doesn't outlive a store replaced by re-login, so I keep that purpose and reconnect with the same account. The comment should say the account stays the session's. The test still pins rc 0 and the throw from the stale cursor. Rejecting a reconnect under a different account belongs in its own test, which I still need to check exists.